The help of the replay commands (signals at, changes and diff) describes every time as "T is …", even though diff takes T1 and T2 and changes takes times only through --since and --till. The text also leaves out things users trip over: a negative seconds value needs -- in front of it, a whole number is compared exactly, seconds may carry a fraction, and an hour that repeats when summer time ends means its first occurrence. signals diff with a single argument should fail like any other command short of arguments. Reporting part-way failures must not crash when there is no notes stream.

Today add_replay_commands builds one fixed string, moments, starting "T is " and continuing with kMomentForms, and appends it to the descriptions of at, changes and diff alike. For diff that is wrong, since its arguments are T1 and T2. For changes it is misleading, since the times come only from --since and --till. The wording is also thin: it never says that the number is seconds since 1970, that a negative one looks like an option and needs -- first, or how an hour that occurs twice in Europe/Prague is read.

Rather than keeping three copies of the paragraph, I turn moments into a small lambda that takes the subject and formats it into one shared sentence. The callers pass "T is", "T (of --since and --till) is", and "T1 and T2 are each". The description of the forms stays in one place and each command names its own times. I write it out in full with fmt::format instead of reusing kMomentForms, because the help now needs more than the short list of forms. kMomentForms probably still builds the parse error messages, and those still need a look so the two do not drift apart.

signals_diff registers min_args = 1 and then throws its own UsageError, "missing arguments: T2 and the recorder files", when args has fewer than 2 entries. That bypasses whatever the registry does for a short argument list, probably printing the usage line, so diff behaves differently from at. I raise min_args to 2 and drop the hand-made check. signals_diff then reads inv.args[1] knowing the registry has already enforced two arguments. The file check through source_of(inv, 2) stays where it is.

In finish, each failure is written to *inv.notes without a check. If an Invocation can carry no notes stream, that write dereferences null just as the command is about to raise its OrvError. I guard the write so the error is still raised with or without notes. I also note in a comment that newlines become spaces so that each failure stays on one line, like every other message of the tool.

Tests should pin down several things. A negative moment is accepted after -- (at -- -1e9 A gives t -1000000000.0). diff with only T1 fails as a usage error carrying the diff usage line. The usage cases for at still match. The group help for signals lists at, changes and diff. The help texts show each command's own subject and the fuller wording about the forms. If there is a test for HelpTexts, its expected strings need updating to match.